Checking a package before install is slow and heavy today. Every check fully unpacks the package to a temporary folder, along with any packages nested inside it, just to read its manifest, descriptors and signature. A large package therefore costs its full size in disk space and time before the user sees a single verdict, and a check can fail for lack of space even when the user never installs. Checking should read the package where it is and give the same plan and verdict. Files should be unpacked only when an install, or a reinstall judgement, actually needs them.

Right now the Planner owns a TemporaryFolder and its extract() does real work for every package it meets. It confirms the package is a regular file and gives each extraction its own new folder. It calls requireRoomFor, reads the signature entry and starts prepareSignature asynchronously for the outermost package. It then runs PKZip::readZip into that folder, adding up progress through the Cumulative wrapper. Everything after that is plain file-system work. topLevelDescriptors lists the folder and sorts it. planExtension and planDescriptor read the manifest and descriptor from files. mergeFolder iterates the directory and sorts the children. So planning a check always means unpacking the whole package first.

I want the planner to work from either source. It will take a plain workspace path plus an unpack flag, and it will record that path in plan.workspace so later stages know where sources will end up. Extraction moves out of this file, and the plan will carry its extractions, each possibly with in-memory contents. Every place that touches the package tree then has to ask a question that works both ways. Those are childrenOf, existsIn, isFolderIn, manifestIn, readManifestAt and readDescriptorAt, plus locate(folder) to learn whether a folder is on disk or read in place. sourceInPackage also needs to know that. I prefer this to keeping readZip and merely deferring it. The judging side will then verify the signature from an ArchiveTree. The engine now checks against a placeholder workspace under the temporary folder and only calls checkToInstall, with real unpacking, when some extension would reinstall. That split only pays off if planning itself never writes to disk.

Order matters. The old code sorted descriptors and merge children explicitly so that the descriptor processed last did not depend on how the file system lists entries. childrenOf has to return name order for both sources, or the chosen descriptor and the merge results could change between a check and the real install. I will keep the comment and make sure that helper sorts. The old descriptor test used is_regular_file, which follows symlinks, while folder tests used symlink_status. Replacing it with "exists and is not a folder" should match for archive contents, but an unpacked tree holding links deserves a look. mergeFolder still checks the destination with isDirectoryHere, because the destination is always on disk; only the source side changes.

Cancellation changes too. planInstall used to clear the workspace when it saw Cause::Cancelled. With a plain path the planner no longer owns anything to clear, and when reading in place there is nothing written at all. In the unpack case, the code that holds the TemporaryFolder needs checking to confirm a cancelled run still leaves nothing behind. The moved extract also needs to keep the "does not exist or is not a file" NotFound failure, the per-extraction folders that keep a nested package apart from its parent, the depth-1 signature preparation, and cumulative progress.

The other callers stay on the old planInstall signature. It takes a TemporaryFolder and forwards its path with the default for unpack, so those callers now read in place. That needs checking against what each of them expects. requireRoomFor gains a form taking a name, a byte count and a folder, so space can be checked against contents that were never unpacked. The signature check for a refused package reads only META-INF/signatures.xml in place rather than extracting afresh.

Tests should show that a check read in place and one with unpacking produce the same plan. That covers the same extensions, the same placements and the same skipped entries, including the "the package holds no" reason when a source is missing. They should cover a package with several top-level descriptors, so the name-order choice is pinned down, and a nested package whose files share names with its holder. They should also confirm that checking a package with no reinstall leaves the temporary folder empty, and that a cancelled unpacking check does as well.